The pageCannotStopTheExit test is flaky. It right-clicks the tray icon at the spot where the icon was first seen, and the icon's menu sometimes never opens. Make the test reliably open the tray menu so it can go on to click "退出" and check that the page cannot stop the exit.

Right now the test waits until a window for the tray icon shows up, sleeps 200 ms, and snapshots the visible windows. It then right-clicks the center of the icon's geometry once and waits up to 10 seconds for a new window to appear. The geometry comes from when the icon was first seen, and at that moment the icon may still be moving into the tray host's panel. If it moves after we read it, the single click lands on empty space, no menu appears, and the test fails. A longer fixed sleep would only guess at how long the move takes.

Instead I want a retry loop with an overall limit of 30 seconds. On each pass it refreshes `icon` from a new `visibleWindows(pid)` list, matching on id, and right-clicks the icon's current center. It then waits up to 3 seconds for a new window compared with that same list. Taking the snapshot fresh on each pass means a menu from an earlier click does not count, because it is not new relative to the latest list. Once the loop ends, a QVERIFY2 with a clear message replaces the old timeout failure. This needs QElapsedTimer to be included if it isn't already.